The example-image generator still reaches into TSti's public fields: it copies the magic into Header itself, writes Palette and PaletteCount directly, and sets FileName before saving to an empty name. TSti now hides its state behind an interface, so the generator has to build and save its image through the public operations instead. It should keep producing the same 256-colour file at the path given on the command line.

Today main declares a TSti, memcpys StiMagic into Image.Header, and MakePalette fills Image.Palette entry by entry through the Put lambda and then sets PaletteCount to 256. The file name is stored in Image.FileName, and Save is called with an empty string, so it probably falls back to that stored name. None of these fields exist on the reworked TSti. It now offers Create to start an empty 8-bit image with the magic and a black palette, SetPalette to take a full set of entries and a count, and a Save that needs a name when there is no file.

In MakePalette I keep the Put lambda and the ramp arithmetic exactly as they are, but point it at a local TPaletteEntries. After the last entry I hand that array over with SetPalette(Entries, 256). This is the same pattern the fuzzers use now, and it beats writing entries one at a time through the class. In main, Image.Create() replaces the memcpy, so <cstring> is no longer needed. I drop the FileName assignment and pass argv[1] straight to Save.

The comment saying that Save only replaces an existing file still holds, so I keep the fopen/fclose that creates the file first. What I should check is that Save given a name behaves as the old empty-name path did when the image has no file of its own. A test should pin this down: run the generator, reopen the result, and confirm there are 256 palette entries, entry 0 is (255, 0, 255), and the pages are intact.